The CPU count used to split bulk work comes from its own override hook that sits apart from the rest of the platform abstraction. Tests and embedders must stub it separately. Bulk processing should take the CPU count from the shared platform layer, so there is one place to override it.

Right now `cpu_count()` in this file checks a file-local function pointer, `cpu_count_source`. If a caller set it through `vorlath::bulk_set_cpu_count_source`, the pointer wins; otherwise the function falls back to calling `SDL_GetCPUCount()` directly. So this file has its own injection mechanism and a hard SDL dependency, which duplicates what the platform interface is probably meant to provide. I plan to make `cpu_count()` simply return `platform().cpu_count()`, and to drop both the pointer and the setter instead of keeping the setter as a shim that forwards to the platform. A forwarding shim would leave two override paths that could disagree.

Some things still have to change. The declaration of `bulk_set_cpu_count_source` in the header goes away, and every caller, most likely tests, has to switch to overriding through the platform. The platform interface needs a `cpu_count` entry, and the default platform's version should call SDL. A test should install a platform that reports a fixed count and check that `bulk_run` splits its work to match.